Unfinished outputs are not handled the same way everywhere. The batch slot removes a failed or stopped run's partial file, but the list converter does not, not even when it is destroyed mid-run, so half-written files are left behind. A run that fails should always leave no partial output, and its output name should be freed only afterwards.

Today the reservation class carries `Discard()`. It removes the file at `m_output` and then releases the claim. The batch slot calls it for failed runs. `TCommand` converts rows too, but it never discards, and its destructor only kills the encoder. So cleanup depends on which caller remembers it. Outcome handling is also split: the slot keeps its own `m_stopReason`, `TEncoderReport` and `QElapsedTimer`. I am moving the run's state into a `TConversionRun` that both `TEncoderSlot` and `TCommand` hold. That run decides the `TRunOutcome` and, on failure, removes the output. The reservation then does only one job: it holds a name, and its destructor releases it and leaves the file as it is.

The order of teardown matters. The reservation has to be released only after the run has ended and a failed output is gone. Otherwise another run could take the name while a stale partial file still sits there. The stale takeover in `Hold` removes the abandoned output through `RemoveFile(candidate, error)` and ignores the error, because takeover should not fail just because that file is already gone. The reservation test can no longer check removal. It should check the opposite: after release, the partial `clip_2.mp4` remains, so the next reservation from `clip.mp4` moves on to `clip_2_2.mp4`. Removal on failure needs a test at the run level instead.